The header for the options dialog does not follow the project's agreed formatting. The private declarations of AddRow and AddInfoRow run past the column limit that the rest of the sources are being brought to. The file should be reformatted without changing behaviour, so the formatter stays clean and future diffs stay small.

The options dialog class declares two private helpers, AddRow and AddInfoRow. Each declaration is wrapped after the fieldName parameter, so the first line runs well past the width the code is being held to. The same kind of re-wrapping is needed across the dialog sources, including the AddRow and AddInfoRow calls in the dialog's constructor, and in other headers with long signatures or aligned trailing comments. I want the wrapping here to match what the formatter produces, so that a later check does not flag this file again.

The fix is whitespace only. I break before fieldName, so that fieldName, accessibleName and, for AddRow, the action pointer sit on a continuation line aligned under the first parameter. The signatures, parameter order and the pointer-to-member and function-pointer types must stay exactly as they are, because the constructor passes &PathFields members and the Choose functions by position. No new behaviour needs a test. A clean build, plus probably a formatter check run in dry mode, is what shows the header matches the configuration and that nothing else moved.